Dictionary discovery and the set-installation code each carry their own copy of the "list the folder, keep names matching prefix*suffix, ignoring case" logic. Both avoid QDir name filters because compiling them as regular expressions costs a fresh process more than reading the folder. The copies can drift apart. I want one shared way to match file names, used by both, while discovery still finds the same `.tdb` files, including hidden and system ones, in the same order.

Today `FindDictionariesIn` calls `dir.entryList` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by `QDir::Name`. It then removes every name that does not end in ".tdb", case-insensitively. The install code has its own `filesNamed` doing the same work with a prefix as well. `SetsWithInstallLeftovers` has a third hand-written variant with its own length checks. I am moving the matcher into FileIO as `NameMatches` and a `FilesNamed(folder, prefix, suffix, sort)` helper, so this file only has to call `FilesNamed(folder, {}, u".tdb", QDir::Name)` and include FileIO.h.

The sort has to be passed explicitly. The helper defaults to `QDir::Name | QDir::IgnoreCase`, and discovery has always used plain `QDir::Name`, so its order stays as it was. With an empty prefix, `NameMatches` reduces to the old test: its length check is at least `suffix.size()`, which `endsWith` already implies. So names like "x.TDB" still match, a bare ".tdb" still matches, and "a.tdbx" still does not. Whether the local `dir` is still needed elsewhere in the function needs a look. While I'm here, the ternary in `LoadIndex` only gets reformatted.

A test should pin down that discovery finds mixed-case `.tdb` files, hidden ones included, and skips near-misses. It should also check that the order follows `QDir::Name` and not the helper's case-insensitive default.